The default binary initialisers for grids, molecules and 2D ring dictionary options must run in a fixed order: grids, then molecules, then ring dictionary options. Today the grid initialiser registers itself from its own source file, so its place relative to the molecule initialiser depends on how the linker orders static initialisers across files. The order of the writers a default handler holds can therefore change between builds. It should be the same every time, with grids first.

At the moment the grid file registers KxGridBinaryInitializer through its own anonymous-namespace KxBInitializerRegistration. The chem file registers chem_initializer and then ring_dictionary_initializer. A comment in the chem file assumes the grid's folder is linked in first, but C++ does not fix the order of static initialisation between translation units. So the grid registration can land before or after the molecule one. Inside a single file, definition order does fix the order, so I'll move the grid registration into the chem file's anonymous namespace and define it ahead of the chem and ring dictionary registrations. Another option is a function-local static or an explicit ordering scheme, but that adds machinery where one place that owns all three is enough.

The grid file loses its own registration and gets a comment saying where it is now registered. The shared header declares KxGridBinaryInitializer next to the ring dictionary one, and its comment states the order. Builds that leave out the grid code still need something to link against, so I'll add a [[gnu::weak]] fallback that returns true, the same way Kx2DRingDictionaryOptionsInitializer is handled. The test should check that the writer tags of a default handler start with "KxZarbGrid ", which shows the grid initialiser ran before the molecule one.